When the main window closes, the scan and update window's close handling never runs, so the core's work is not stopped through it. The reboot question could also come up twice. Closing should stop the work and ask about a reboot at most once. The debug "Next tab" button should also cycle through the scan window's pages.

Today ScanWindowPresenter::CloseQuery takes no arguments. It calls SetStopping, checks whether a reboot is suggested and no restart-during-install is under way, and if so asks the user. The main window's OnClose does not call it: it only runs its own AskRebootBeforeClose. I want the main window's close to go through the scan window's CloseQuery when that window exists. I also want the main window to ask its own question only if the scan window did not ask. So CloseQuery gets a may_ask parameter, defaulting to true. When the confirmation dialog is already on screen, the caller passes false. CloseQuery records whether it asked in reboot_question_asked_, and the main window reads that through a getter. Returning that flag in place of the current return value would break the documented "always agrees" contract, so I keep the return value and add the getter.

NextTabClick steps through the pages in page-control order. From kNone, or after the last page, it goes to the first. It relies on kNone sitting after the real pages. Tests should cover the full page cycle across two rounds, and a close-case table: nothing due, Yes and No answers, restarting, the confirmation showing, and no scan window. For each case they check that the question is asked at most once.